Encoding rows of colours into packed YUV luma/chroma pairs is slower than it should be. Each pair is converted and stored separately, and the byte order is decided again for every pair, so the compiler cannot vectorise the loop. I want YUV row writing to be fast enough to use on large images. The output bytes must stay exactly the same for both byte orders the codec supports, and the plain non-YUV path must not change.

WritePairs loops over pairWidth_ / 2 pairs. For each pair it either calls ColorsToYuv or builds a PairBytes from the green, red and blue bytes, then hands the result to StorePair. StorePair probably places the own and shared bytes according to the runtime ownShift_, so every iteration carries a data-dependent choice of layout. That, together with the yuv_ test inside the loop, blocks vectorisation. I want to lift both decisions out of the loop. I will branch once on yuv_ and ownShift_, then run a templated loop where the own and shared shifts are compile-time constants. Each pair becomes one 32-bit word built from own0, shared0, own1 and shared1 and copied with memcpy. That keeps alignment out of the picture and gives the optimiser a straight-line body. I could instead specialise StorePair itself, but it also serves the non-YUV path, so I leave that path on StorePair unchanged.

I need to check several things. ownShift_ must only ever be 0 or 8, because any nonzero value will take the 8 layout. Assembling a word and copying it out assumes little-endian byte order, so I need to confirm StorePair makes the same assumption. The header also needs <cstdint> and <cstring>. A test should compare the new YUV bytes against the old per-pair output for both shift values, on rows of several widths including odd pairWidth_ values, since count truncates.